The raw-lines reply replaces malformed UTF-8 with U+FFFD, but how many replacement characters each bad sequence gets is not pinned down. It should follow the Unicode "maximal subpart" practice that common decoders use. Clients comparing our output with other tools, or counting characters, then see the same text. Surrogates, overlong forms, code points above U+10FFFF, five-byte forms and truncated sequences should all come out consistently.

Today the JSON writer substitutes invalid bytes in line text. The tests only cover a truncated three-byte sequence, "\xe2\x82" before a newline, which yields one U+FFFD. I probably need to check that the decoder does more than match the continuation-byte bit pattern. It also has to enforce the second-byte ranges that rule out surrogates (after ED), overlongs (C0/C1 leads) and values past U+10FFFF (after F4, or an F5–FF lead). Without those checks it can swallow a whole ill-formed run as one unit, or accept it outright. With maximal subparts, a byte that cannot start or continue a valid prefix gets its own replacement. A valid but truncated prefix still collapses to one. That is simpler and better defined than inventing a grouping rule.

The test should pin the exact counts per line. A surrogate gives three replacements and an overlong gives two. A code point past the maximum gives four, and a five-byte form gives five. A truncated four-byte prefix gives one, and the following ASCII byte survives. It should also confirm that total_lines stays 5, so newlines are never consumed. Separately, the reply helpers' write_u64 will delegate to the JSON writer's write_u64, so integers are formatted in one place.